Writing a number that the entry cannot hold goes to the device regardless. Examples are a value outside the entry's Min..Max, or one too large for 16 bits. The raw value is cut to its low bits on the way, so typing 99999 into "Cal EMC1 100K" (tenths, 0.0 .. 3000.0) leaves the board holding 1695.0. Such writes should be refused before anything is queued. The message should name the entry, the typed text and its limits, shown the way the user types values. In "send all", the cell should be reported and skipped while the rest of the table is still sent.

Today textToValue turns typed text into an int16 according to the type code. WriteParameter and sendAllStep hand the text straight to BuildWriteRequest. Nothing compares the value with entry.Min/Max, and nothing stops a value past 16 bits from being truncated. I want one codec-level check that gives an optional refusal text. Both callers can throw it as a new exception type derived from std::runtime_error. sendAllStep then catches std::exception rather than only EConvertError, so a refused cell becomes plan.error and the loop moves on, as it already does for non-numbers.

I build the raw value with a wider type. For f<n>, a huge decimal string scaled exactly would itself overflow, so I first take a float estimate. Only when that estimate lies within about ±32768 do I use the exact scaleDecimalText. For d and u, I use parseInteger minus Offset, because the limits are stored as raw values. For u, Min and Max are read as uint16 and the fit range is 0..65535. For the signed types it is −32768..32767. Min == Max == 0 means no limits were given, so only the fit range applies. The value must lie within both ranges. Pick-lists, hex and the other types return nothing and keep their own conversions. Non-numeric text still throws EConvertError through the parsers. The limits in the message go through valueToText, so they show decimals and the offset.

Tests should cover several cases. For fixed types: 99999, 3000.1, −0.1, and 3000.0 at the exact edge. For decimal with an offset: 15 is accepted and 16 is refused. With no limits: 40000 is refused. For unsigned: 65535 passes, while 65536 and −1 fail. Pick-list and hex texts are let through. Non-numbers still throw. In the scheduler, WriteParameter throws with the full message and leaves Value untouched, and send-all reports the error with an empty line.